A rebuild that fails, for example because the disk fills while the new files are written, leaves PATH and PATH.KEY intact but has already replaced or removed PATH.old. A failed rebuild should leave PATH.old exactly as it was, the copy from before the last successful rebuild.

Today keep_old unlinks oldpath first. It then either hard-links the data file to it or copies the file through an mkostemp temporary that is renamed onto oldpath. All of this happens before commit. So if writing PATH.new or PATH.KEY.new later fails, the Rebuild destructor removes the new files, but the previous PATH.old is already gone or overwritten. The fix is to build the future PATH.old under a name of its own, oldpath + ".new" for the link or the mkostemp name for the copy. That name is kept in an oldtmp member, and it is renamed onto oldpath as the first step of commit, under the SignalBlock. The destructor unlinks oldtmp while it is still set, so failure paths no longer need to clean it up themselves. If mkostemp fails, oldtmp is cleared so the destructor does not unlink the template name.

For the test, in InterruptedRebuildLosesNothing I seed PATH.old with a known string before the forked, disk-limited rebuilds. After each failure I check that it reads back unchanged, next to the existing checks on PATH, PATH.KEY and the absent .new files.